The tests that drive modal windows each carry their own copy of "wait for the next modal of type X and act on it". In the administrator-release test this helper polls with a parentless timer that never stops if the TFADM window does not appear. Nothing checks that the scripted steps actually ran, so a missing window can go unnoticed. The same test also reads the operacaoadm rows with a hand-built string_agg query that it splits on commas. I want these tests to use the project's common test helpers, and to fail clearly when the expected window never opens.

Today `quandoTFADMAbrir` creates a `QTimer` with no parent. It ticks every 10 ms and checks whether `QApplication::activeModalWidget()` is a visible `TFADM`. When one is, it stops, schedules its own deletion and runs the action. If the window never appears, the timer keeps polling for the rest of the run and is never freed. The test also has no flag telling it whether the action ran. In the password cases, a `SolicitarLiberacaoADM` that returned without opening TFADM could still satisfy the `QCOMPARE` on the result whenever the expected value happened to match. Several other test files have near-identical helpers that differ in small ways: `quandoAbrir` gives up after 500 ticks, `quandoAberta` rejects the window when a check inside fails, and `RoteiroFiltro` records the title and rejects a dialog the steps leave open. They have drifted apart, and only some of them guard against hangs.

So I am replacing all of them with one shared `NextModal<T>` helper from its own header. It is a scoped object that takes the steps as a `T&` callback and exposes `ran()`. The password call site then asserts `QVERIFY(adm.ran())` after the blocking call returns, and that gives the missing-window case a clear failure. I prefer a scoped object over another free function. Its lifetime ends with the test, so no stray timer survives into the next test, and it gives me a natural place to keep the "did it run" state instead of a captured `bool` in each test. Whatever timeout or clean-up behaviour it has for a window left open lives in one place. I still need to confirm that it covers what `quandoAberta` and `RoteiroFiltro` did before, since those callers relied on the reject-on-failure behaviour.

For `registros`, the `coalesce(string_agg(...), '')` query followed by `split(',', SkipEmptyParts)` is fragile. It breaks if a field ever holds a comma, and it hides the row structure inside SQL. A shared `tableRows` helper that runs a plain select ordered by `codoperacaoadm` is clearer. The existing comparisons expect entries like "formulario|tipooperacao|codusuario", so I need to check that `tableRows` joins columns with '|' in the same way. Otherwise every expectation in this file changes meaning. With the NextModal header in use, this file no longer needs `<QTimer>`.

The tests should pin down three things. The TFADM window really opens in both the visual-layout check and the password cases. The recorded operacaoadm rows stay the same as before for each `liberado` outcome. The alert text is "Senha Incorreta!" only when the release is refused. The other files that lose their local helpers, such as the city-window header and the filter and alert tests, need the same `ran()` assertion after their blocking calls.